The settings dialogs depend directly on the main window. The environment-settings dialog and the password dialog both take a frmMain pointer, and "O  K" calls the main window's applySettingsToControls. As a result, the settings code pulls in app headers and cannot be built or tested without the whole main window. The dialogs should work with any owner. When settings are applied, the owner is notified only if it wants to hear about it. If the owner is gone, or does not care, nothing happens.

Today frmSystem keeps a QPointer<frmMain> m_main. In cmdOk_Click, after storing each group's checked selection, it calls m_main->applySettingsToControls() if the window still exists. frmPass keeps the same pointer only to pass it on to frmSystem::showSettings. Both forward-declare frmMain and include app headers, including some that are really shared state such as app_paths, measurement_state and settings_file. The settings layer therefore depends on the app layer, which is backwards.

I will store a plain QPointer<QObject> owner in both dialogs. On OK, frmSystem checks whether the owner is a small listener interface and calls settingsApplied on it if so. I use dynamic_cast rather than a Qt signal because the owner arrives as a QObject and the listener is a plain interface with no QObject base, so qobject_cast can't reach it. A signal would also leave the connecting to frmPass, which never holds the settings dialog for long. QPointer keeps the "owner gone" case harmless: data() returns null, and so does the cast. An owner that isn't a listener is simply skipped. The settings still stay applied when the file write fails, as before. The headers move to their new base/ and settings/ homes.

frmMain has to inherit the listener and implement settingsApplied, probably by routing it to whatever now derives the controls. Every caller of showSettings or the frmPass constructor needs a look. Tests should check three cases: OK notifies a listener owner once, OK with a plain QObject owner does nothing, and OK after the owner is deleted does not crash.